The shared isosurface test reference's surface type now carries triangles alongside quads, and its old topology summary, which looked only at quads, is gone. The isosurface tool tests still build surfaces with three lists and check shape closure through that summary, so they no longer compile against the reference. They should again prove what they proved before: every test shape comes out closed and consistently oriented, every vertex is used, the Euler characteristic matches, and a failed or cancelled run leaves pre-filled lists exactly as they were. The checks should use the reference's triangle-aware helpers.

The isosurface tests lean on the reference helpers for their surface type, their mask builders and their topology checks. Today the closure test calls GetTopology on the quad list and reads off its Euler characteristic, twoFacesPerEdge, directedEdgesPaired and vertex count. The reference now drops that summary in favour of GetDirectedEdges, which counts directed edges over triangles and quads, CountUsedVertices, and a GetEnclosedVolume that works triangle by triangle. XSurface also gains a fourth member, triangles. Several places in this test build an XSurface with three braced lists, and those have to change as well.

For the closure check I build the pairing test from the directed-edge map. Every directed edge must occur exactly once, and its reverse must occur exactly once too. That is equivalent to the old pair of flags: it means each undirected edge is shared by exactly two faces with opposite winding, and no edge is repeated in the same direction. With that holding, the undirected edge count is half the size of the map. I assert that CountUsedVertices equals positions.size(), so positions.size() can stand for V, and the Euler characteristic is V minus edges/2 plus the quad count. I compute it in int64_t, because the sizes are unsigned and the characteristic can be negative or small. I change the case's euler field from long long to int64_t so the comparison has the same type on both sides. The positive enclosed volume check stays. It now goes through the triangle split inside the reference, which for quads splits along the same diagonal as before.

The legacy aggregate in the bit-for-bit test and the Filled fixture both need the extra member. The tool only produces quads, so triangles is always an empty list there. I give it {} explicitly rather than relying on a missing trailing initializer, so the four-part shape of the struct is visible. With aggregate initialization, Filled becomes a one-liner holding the same single position, normal and quad.

IsFilled only checked sizes and the first position. Comparing against a fresh Filled() with SameBits is both shorter and stricter, since it checks the normal and quad bits too. That is what "left as they were" should mean after a thrown vertex limit or a cancellation. SameBits on two surfaces still compares positions, normals and quads, but not triangles. For this tool's output triangles stay empty, so that is enough, though it may need a look if the reference ever starts producing triangles here.

The free SameBits template over XVector<T> sits next to the surface overload with the same name. I fold it into a generic lambda inside the surface overload and size the comparison by sizeof(x[0]). This keeps one SameBits in the anonymous namespace and avoids overload interplay with anything the reference header might declare. The empty-vector guard before memcmp stays, so no null data pointer is handed to it.

What the tests should pin down stays the same: for balls and boxes across sizes, the surface is closed, oriented, uses every vertex and has the expected Euler characteristic. The literal method matches bit for bit on random volumes. Failure and cancellation restore the caller's lists exactly. The mesh writer and simplification benchmark also move onto the reference and its triangles, so I rebuild the whole test target afterwards.